Several test suites carry their own copies of small helpers: a table-renaming helper, a viewer-text helper, a PDF-capturing printer, a combo "pick" and PDF text extraction. The copies drift and bloat each fixture header. The shared test support should live in one place, so each suite uses a single common version.

Today this fixture header declares TableAway itself. TableAway renames a table aside so that a rule's statements fail, and puts it back with its rows when the scope ends. Its implementation already sits in a file of its own, whose comment says that split lets a test executable with its own value() and count() use it. Yet that file still includes Rows.h. Each fixture header also declares its own renameTable, and shipfix does the same. That is the duplication I want gone. I'll give TableAway its own header and have this fixture include it, rather than keep the class here. A separate header lets suites that don't link this fixture's value() and count() use TableAway without clashes. The implementation file then includes TableAway.h instead of Rows.h.

The per-fixture renameTable declarations, and the definition that used QSqlQuery, can go once nothing calls them. Any remaining callers still need a grep. The same goes for the duplicated shownText copies and the purchasing test's local PdfPrinter, pdfText and pick. Those move to shared support: the purchasing test will use pdfFlatText and drive::pick.

Tests should still show that a failure while a table is away rolls back and that the table returns with its rows. Every suite should still compile with its own value() and count().